Several tests need a report system that plays an existing snapshot file instead of running a report. The destination can be the preview window, shown but not waited for, or printing to PDF. Today this setup is copied inline into each test. New tests on damaged snapshots and a preview benchmark need it too, so it should live in one shared place.

The projects test for a snapshot whose page count disagrees builds the system by hand. It calls PrintStraightToPdf, sets the default destination, and adds soNoGenerate to the system options while dropping soPreviewModal. It points the system filer at the snapshot in smFile mode and overrides OverridePreview so that omWait does nothing while every other mode goes to DefaultPreviewForm. The new preview test for damaged page numbers loops over both destinations and page ranges, and it needs exactly this setup. Copying it again invites drift.

So I'll lift it into an inline helper next to PrintStraightToPdf, taking the system, the destination, the snapshot path and the pdf path. It calls PrintStraightToPdf first, so the Print to PDF printer and the silent status window still come with it. The callers keep whatever is specific to them, such as setting FirstPage and LastPage after the call. The projects test shrinks to one call. That test must still refuse the damaged file for both rdPreview and rdPrinter.